Opening a file is slow on some disks. Each open writes the current working directory and the recent-file list to the settings file, and every write syncs it to disk. Opening should stop paying that cost, but the last directory and the recent files must still come back on the next start.

Right now setCurrentDirectory opens the settings store and writes CurrentWorkingDirectory every time, and CMainFrame::fileOpened saves m_recentFiles the same way. Each of these writes syncs the settings file, which on some disks costs more than the open itself. The value only matters at the next start, so I keep the directory in m_currentDirectory. In the CTolanApp destructor I write it to the store, next to writeUserOptions and before sync. Recent files should be saved together with the bars.

I could have debounced the writes, but the store is already opened at shutdown, so saving once there is simpler. The risky case is a program that ends without the window ever being closed. For that, CMainFrame's destructor also has to call the renamed saveBarsAndRecentFiles, which the m_barsSaved guard already makes safe to call twice. A test should open a file through start with a path, destroy the app, and then check that a new app restores currentDirectory and the recent-file path.